The Customize Toolbar dialog ignores the language file for its window title and its OK and Cancel buttons. The title is cut out of a menu label and shows "Customize", and the buttons always read 确定 and 取消. All three should come from the dialog's section of the language file, like its other controls, so translations cover the whole dialog.

Right now the constructor of CDlgCustomizeToolbar sets the title to QStr(COMMAND_LABEL).chopped(3), which trims the menu command's label and gives "Customize". The OK and Cancel captions are hard-coded string literals passed to NewOkCancelBox. The up, down and reset buttons and the label already go through ToolbarText or LangText, so only these three strings skip translation. Chopping three characters off a menu label is fragile anyway: it relies on the label's exact suffix and can't produce a proper "customize toolbar" title. I'll read "title", "ok" and "cancel" through ToolbarText, which is the helper the up and down buttons here already use.

The built-in default strings probably need entries for these three keys in the DlgToolbar section. The existing test then expects the title 自定义工具栏 in place of "Customize". The button texts it checks stay the same. A new test should merge DlgToolbar values for title, ok and cancel into the language data, then check that the window title and buttons 1 and 2 show those values. That pins down that nothing is still hard-coded.